A mail that has no Message-ID is recognised only by a digest of its whole file. When the mail program marks it read, changes its Status line in place, or a filter adds a header or a Received line on top, the file's bytes change and the next fetch takes the same mail again as new. Each fetch also reads and converts the body of every waiting mail, including ones already taken, and an HTML body can be slow to turn into text. A mail should be recognised by what its sender wrote, and a mail already taken should cost only its headers.

Today parseFile reads a file, builds the MailItem, and always goes on to the body. Identity is the Message-ID, or, only when that is empty, a SHA-256 of the file's raw bytes. Any byte a mail program or filter touches, such as a Status or X-Status line, an X-Spam-Status header, a prepended Received line, a refolded Subject or a switch from CRLF to LF, gives a different digest. The mail then matches no row of the identity table and is taken twice. The fetch test case about a mail without a Message-ID expects this: its file rewritten with a body that reads alike, it is counted as new.

I want a second key that stays the same through those edits and changes when the mail itself changes. I will add content_key over the raw bytes. It walks the header up to the first empty line and keeps only the fields a sending program writes: From, To, Cc, Subject, Date, Message-ID, the MIME and encoding fields, References, In-Reply-To, Reply-To and Sender, plus the form-mail header lowercased. Continuation lines are appended to the last kept field, so folding can be undone with simplified(). A stable sort by name makes reordering irrelevant while repeated fields keep their order. The body is hashed with CRLF turned into LF and trailing line ends dropped. A filter that strips or rewrites one of those kept fields will still change the key, and I accept that. The body is hashed byte for byte, so a change of case counts as another mail. Lines with no colon, or a continuation before any field, are skipped instead of failing.

I considered rehashing the decoded text of the body, but that needs the body read, which is the cost I also want to avoid. Hashing raw bytes lets parseFile compute the key right after the headers. It also lets parseFile return early when the key is already known: it sets bodyRead to false and skips the body conversion, which is where an HTML body can hold a reader up. The known set has to reach the worker threads, so I pass a const pointer to a QSet through walkFolder, parseFiles and parseFile. The defaults of walkFolder and parseFile are nullptr, so the other callers keep full reads. The threads only read the set, so a shared pointer to a const set held by MailStore via setKnownMails is enough. For now only forEachInbox passes it.

Elsewhere, the key has to be stored. fetched_mail carries a mail_key of "mail:" plus hex. known_mails loads those back from lq_mail_identity and decodes the hex. prepare_candidates has to cope with identity tables that have no mail_key column yet. I still need to check how finished and the callers treat an item whose body was not read, so that nothing stores or shows its empty body as if it were the mail. The early return happens before the complete/note handling, so no problem text is set for such a mail.

Edge cases: a file with no empty line has no body, and the key covers its fields alone. A body of only line ends hashes nothing after the separator. Field names are lowercased and trimmed before the lookup. CR without LF in a header line is chopped only at line end.

Tests should pin the key. Adding Status and X-Status, changing Status in place, a filter's header, a Received line on top, a refolded Subject and LF line ends all keep it; a different body or a body in another case changes it. The earlier-release case should now find the rewritten no-Message-ID mail as known. I also want a check that a known key leaves bodyRead false.